The big value panel shows the last numbers in full colour even when nothing is being measured. That happens when measuring has stopped, when no meter is connected, or when a calibration has just finished. A user cannot tell a live reading from a leftover one. Outside a running measurement the readings should look clearly inactive. The panel should also carry a short, prominent line saying why: stopped, no meter, the calibration's result, or no reading since a given time. It should fit the panel's width and stay out of the way of the alarm and thermalization displays.

At present ValueArea::draw picks drawEc or drawDigital and paints readings in their normal colours. The only exception is the per-panel stale flag, s.digital.stale or s.ec.stale, which greys the numbers and turns the current value into "---". That flag only covers silence during a running measurement. ReadingWatchdog drops it once measuring ends. So after a stop or a calibration the panel goes back to full colour with old figures, and nothing in the panel explains the state. ValueAreaState is gaining a live flag, a notice string and a noticeColour in 0x00BBGGRR, so the provider can say whether readings are current and why not.

In the painter, the greying follows the existing stale path. In drawDigital the stale-grey pen is set when stale or when not live. In drawEc the blue used for lines and values becomes grey under the same condition. The red deviation highlight still keys off texts.deviationRed and ec.stale, not live, so that is left as it is. I am not adding a separate greyed palette, because reusing value::kStaleGrey keeps stale and not-live looking the same, which is the intent.

The notice gets its own drawNotice, called after the mode-specific drawing. It is skipped when alarmShown is set or when thermalizationShown is not negative, since those overlays already own the area. It returns early on an empty notice. I place it in the row under the title, taking rowHeight from value::digitalLayout even in EC mode, which I still need to check visually. The box spans the area minus kMargin on each side. The font is bold at the larger of kLabelFont and three quarters of the row. It shrinks a pixel at a time while horizontalAdvance exceeds the box width, stopping once it reaches 8 px. Text is drawn single-line and left-aligned, so a long notice ends up clipped rather than wrapped. That needs <algorithm> for std::max. I need to be sure panelFont sets a pixel size, not a point size, or the shrink loop never runs.

Elsewhere, the main window has to fill live, notice and colour, refresh the value area on measuring start and end, and reset the calibration verdict when a new run starts. The small Qt labels get a matching grey through showTextsLive. A test should pin down three things. The digital and EC values are drawn grey when live is false, even if not stale. No notice appears while an alarm or thermalization is shown. A long notice shrinks to fit the width.